Every foot-switch bank step builds a fresh copy of the whole bank name list, only to read its length. Stepping should stop paying for that copy while the list is unchanged. The step must still see the correct count after banks are renamed, moved, deleted or created.

Today `Assigner::stepBank` declares a local `juce::StringArray` and dispatches `InstCommand::getBankNames`. Both handlers answer by assigning `getBankNames()`, which builds a new array on every step. Only `names.size()` is used. I keep the command and give `PatchManager` a `copyBankNames` that fills a caller's array entry by entry under the lock. It resizes the array to the list's length. It reassigns an entry only when its character pointer differs from the listed name's, so an array filled from an unchanged list needs no string copies. Both dispatch paths switch to it.

`Assigner` keeps the array in `stepBankNames` so it survives between steps. An `std::atomic_flag` guards it: a step that finds the flag set uses a local array, and the flag is cleared once the count is read. Separately, `checkBank` stores each bank's file in `Validity` and reads the stamp through that stored path instead of building it again.

A test should start from an array holding stale names and refill it after each rename, move, delete and create. One rename should reuse a name that sits stale in the array. After each change the array must equal `getBankNames()`, and the same must hold when filling an empty array.